Frequency and byte-dump text is formatted in several places, with local helpers that each do it their own way. I want one shared formatter used everywhere, so that CSV import messages, editor refusals and exports print frequencies identically and can't drift apart.

This file already formats through a shared helper, `megahertz`, called with '.' as the decimal mark. It uses it in `reason()` for the out-of-band band limits and in `run_import` for the "is stored as" notes. Other files still hand-roll their own versions. The CSV table code has `mhz_text` with its own sign handling and `record_hex`, and `frequency_text` pads "  %lld,%06lld" itself. I am folding all of these into the shared text-format header, under the clearer name `megahertz_text` plus a `hex_bytes` helper. Every caller here then moves to the new name, with no change in meaning.

I prefer delegating over keeping the local snprintf copies. The copies already differ: only `mhz_text` handles negative values. So the shared function has to cover the union of their behaviour. That means a sign for negative hz, six zero-padded fractional digits, and a selectable decimal mark. `frequency_text` probably relies on the default mark being ','; that needs checking. Tests should pin the exact strings. Cover a negative offset, a value with leading zeros in the fraction, the '.' and ',' marks, the leading spaces in `frequency_text`, and uppercase space-separated hex for the record column.